When a shooter's targets are read in a league match, the shot sheet ("Schußbild") printed from the reading window shows only the shooter's name line and not the team. Teams need the sheet to carry the team name under the name line, so a printed sheet can be tied to its team.

MaschineErfassen fills the reading logic for one shooter. It sets the device setting and the name line. The name line comes from the grid cell at row platz + 1, column 1, with a fallback to t.Name. The grid's row 0, column 1 holds the team name, but nothing passes it on. The league program builds the shot sheet from the reading window's logic, so the logic has to carry the team the same way it carries the name line. The logic gets a Mannschaftsname field. The program's Schussblatt copies it into the sheet's Mannschaft, and the sheet prints it under the name line, or prints no team line when it is empty.

Here I read row 0, column 1 for every shooter. If that cell is missing, I set an empty string rather than keep the team from the previous shooter, since the logic object is reused. Tests should pin down that a grid with a team in row 0 gives that text, and that a grid with no item there leaves Mannschaftsname empty.